The code page search-shortcut structures carry a per-lead-byte "longest array range" table that nothing useful seems to depend on any more, and the comments describing the remaining shortcuts sit in one dense block that is hard to match to the fields. Please drop that unused table from the shortcut data and move the description of each remaining shortcut next to its field. The aim is less dead data to build and keep consistent, and clearer documentation of what the bulk conversions rely on.

Right now _KT_CODEPAGE_SHORTCUTS holds a _KT_LEADBLOCK, a pointer to an array of _KT_LEADARRAY records (first trail byte, trail count, and offset of each lead byte's longest array range, null for single-byte pages), the trail-block index table, the Unicode-block table, its count, and the ASCII-identity flag. The header comment explains all three tables in one sentence, so a reader has to untangle which clause goes with which field. I believe the bulk conversions now get their fast path from the lead block and the trail-block indices, so pLeadArrays is probably dead weight. I still need to confirm that no conversion routine reads it.

I plan to remove the _KT_LEADARRAY struct and the pLeadArrays member completely rather than keep them as unused fields, because stale shortcut data is easy to let fall out of sync with the maps. The top comment will then say only that these shortcuts serve the bulk conversions and that single-character operations search the ranges themselves. The per-field meanings will sit above pTrailBlocks and pUnicodeBlocks, including the bit-15 "wholly inside" flag. I also want the lead-block comment to say "all covering the same trail bytes" to make it clear every lead shares one trail range.

Removing the member shifts the field order, so every aggregate initializer of _KT_CODEPAGE_SHORTCUTS must drop its pLeadArrays entry. The generated lead-array tables must go too, and so must any generator that emits them. Positional initializers could otherwise silently misassign, for example a null slipping into pTrailBlocks. Tests should round-trip single- and multi-byte code pages through both the bulk and the single-character paths and check that the outputs match. That should include trail bytes at 32-byte block boundaries and Unicode values at block edges.